Batch firmware upgrade always goes through the native upgrade calls. Device families that upgrade through their own service therefore cannot be upgraded in a batch. Such devices should upgrade through their own link, show progress per device, and count toward the batch result like any other device.

The batch engine is about to ask each link whether it upgrades itself, and to hand the whole upgrade to that link when it does. This fake family link only answers the basic operations, so it needs both new overrides before a batch test can exercise that path. I am adding a `selfUpgrade` flag that defaults to false. Existing tests that use this fake then stay on the native path, and only the new test opts in. `Upgrade` reports 40 and then 100 as progress and returns false only when the entry's model is "refuses". That gives one device that succeeds and one that fails with `info.Fail_refused`. `failKey` is set every time, which is probably fine if the engine reads it only on failure; that still needs a check.

The test should pin down several things. The lines it expects show 20% and 50%, so the engine probably reports half of the link's percent. The refusing device should get its own failure line. The batch should end once, with the Upgrade outcome recorded as true. The succeeded device should no longer be logged in after its restart.